Shift supplements (night, Sunday, holiday hours and similar) can so far only be seen as a period statement. Users want a per-day view of them, opened from the main window by a key or from the program menu. They also want to export the days to a spreadsheet and, optionally, compute the tax-free amount from their hourly wage. That wage should be remembered between sessions.

Right now MainWindow::runCommand handles commands such as SettingsDialog through a switch over the command, and its default branch passes the rest on to the notes windows. Nothing opens a per-day supplement view. The supplement model already computes classified minutes per work interval. So a helper to open the window, taking the window and state_, is enough. I add a Supplements command bound to Qt::Key_G, since G is probably still free among the bindings, and its case calls openSupplementsWindow(this, state_). The program menu's Supplements entry calls the same function, so both ways in share one entry point and neither duplicates window logic.

The wage lives in AppState as an optional hourlyWageCents and goes through takeOverSettings and settingsOf, so it persists. Having no wage means no tax-free column. Tests should check that the key reaches the window. They should also check that the exported text keeps its header, the zero-padded "dd.mm.yyyy" dates, the Summe line, and the tax-free column only when a wage is given.